The two empty handlers for the Option and Version Info commands sit at the end of CMainDlg's implementation, after OnReadme, far from the related handlers. They should sit in a more logical place so the file is easier to read and maintain. Behaviour must stay the same.

Right now CMainDlg::OnOption and CMainDlg::OnVersionInfo are empty stubs appended after OnReadme at the bottom of the file. I want each one placed near the handlers it fits with. OnOption goes right after OnBrowseBaseFolder, which is probably roughly where the option command sits among the message-map or menu entries. OnVersionInfo goes after OnPaint and before OnQueryDragIcon. The file then reads in a more natural order, and a later reader is less likely to overlook the stubs. It is probably meant to follow the declaration order in the header, but that still needs a look.

Both bodies stay empty, and I am only moving them, not giving them behaviour, so what the program does is unchanged. Nothing else in this file needs to change. Since these are out-of-class member definitions, their order does not matter to the compiler. A test only needs to confirm that the project still builds and that both commands still do nothing.